When a second Quorvel start comes in while the running one is shutting down, the second start goes wrong. If the first run has already left its event loop, or has just ended, the later run waits out its whole patience and then reports that "the running Quorvel did not answer". The user ends up with no Quorvel at all, even though the lock is free or about to be. What is wanted: a running instance stops accepting show requests once it leaves its event loop. A later run that finds no one answering takes over as the first instance as soon as the lock is free, instead of failing.

On Windows, the constructor opens a named mutex and tries to take it without waiting. Owning the mutex makes this run First; a timeout makes it Second. `listen()` then creates a named "show" event and watches it with a `QWinEventNotifier`. A later run calls `askFirstToShow()`, which retries `OpenEventW` every 20 ms until the deadline. If the event never appears, it gives up with the "did not answer" message. The event handle is closed only in the destructor, and the mutex is released and closed only there too.

There are two problems. First, from `aboutToQuit` until the destructor runs, the first run still holds the event open, so a later run can open it and signal it. Nothing is left to show a window, and the later run simply ends. Second, once the first run is gone, the event has vanished, but the later run only keeps polling `OpenEventW`. It never notices that the mutex is free now, so it times out and exits. Between the two, nobody is running.

My fix starts by stopping listening as soon as the application leaves its event loop. In `listen()` I connect `QCoreApplication::aboutToQuit` to a new `StopListening()`. That function deletes the notifier before closing the event handle it waits on, and it clears both members with `std::exchange` so the call is idempotent. The destructor calls the same function before releasing the mutex, which replaces the code it duplicates today. Once our handle is closed, the named event should disappear, so later runs stop finding it. `listen()` already needs the application object, so connecting to `aboutToQuit` adds no new requirement. The header comment on `listen()` should say that it answers only until the event loop ends.

Next, I pull the mutex logic out of the constructor into a `TryLock()` that returns the role instead of setting `role_`. The constructor becomes a single call to it, and `askFirstToShow()` can call it on every turn where the event is missing. If the lock is taken, the run becomes First and returns an empty string. The header has to document that case: empty means either the first run answered, or this run took the lock, which `role()` then reports. Because `askFirstToShow()` now changes `role_`, it can no longer be `const`. I also considered a separate "take over" call for the caller to make after a failure, but that means waiting out the full patience before trying. Checking the lock inside the same loop takes over as soon as it is free, and `WAIT_ABANDONED` still counts as First, so a first run that crashed is covered as well.

There are some edge cases. `TryLock()` may set `problem_` on each retry if opening or waiting on the mutex fails, so the last failure wins, which seems acceptable. The deadline check now comes after the lock attempt, so a run whose first lookup fails still tries the lock once before giving up. A later run that opened the event just before the first run closed it is a race that probably still needs a look in the rest of `askFirstToShow()`. The Unix implementation should get the same shape: `TryLock`, a `StopListening` that hangs up on waiting callers, and the `aboutToQuit` hook. Relatedly, the "settings unreadable" message should be queued onto the event loop, so that a modal box shown at start-up does not keep later starts from being answered.

Tests should cover three orders of events: the first run ended before the later run asks; the first run out of its loop, then asked, then ended; and asked, then out of its loop, then ended. Each must leave `askFirstToShow()` returning empty and the later run's role at First, and the later run must then be able to `listen()` itself.